Dropped files and folders can only be handled from inside the player window's own drop handling. Other places that receive drops, such as the video window or the tray, cannot hand names to the window. They also cannot tell whether something opened. A shared, public entry point with that result is wanted.

Right now the window class has a private `openDropped` that takes a `QStringList` of names and returns nothing. Only the class itself can call it, and callers learn nothing about the outcome. A drop that lands somewhere else, probably the video window (CVideoWnd is forward-declared here) or a shell-level handler, has no clean way to forward the names to the window. Such a caller also cannot decide what to do when nothing could be opened, for instance when the drop holds only unsupported files.

I'm moving it into the public section as `OpenDropped`, capitalised to match the other public methods like `OnCommand`. It now returns a bool that is true when the first new item opened. I'm documenting the behaviour beside it: the items join the list, the first new one opens, and it plays if autoplay is on. I'd rather widen this one method than expose the tracklist and engine to callers, because it keeps the add-then-open ordering in one place. The definition, the existing internal call sites and any new caller still need updating to the new name and return value. Tests should pin three things: it returns false when nothing new is added, it returns true and opens the first new item otherwise, and the add order matches the dropped order. While I'm here, I'm also putting the window_fader include in alphabetical order.